The command-line converter cannot touch the source picture before it applies the drawing style. The Edit menu can rotate it, resize it, apply auto-contrast, or adjust brightness, contrast, saturation, blur/sharpen and median simplification, but a command-line user cannot. So scripted batch runs need a separate tool first. The converter should accept these corrections, apply them in the order given, and list them in the usage text.

Right now the convert argument parser handles style, params, quality, progress, frame and text options, and nothing touches the loaded picture before the conversion runs. The GUI already has the source commands behind the Edit menu. I want the CLI to reuse them, so I'll collect the corrections in a vector of SourceStep in ConvertOptions, in command-line order. Order matters: a rotate and then a resize to WxH gives a different result from the reverse. Separate boolean fields would lose that order and could not express a repeated option. The parsing of each value (left|right, WxH or N% with 1..300, the five-number B,C,S,BLUR,MEDIAN list) goes into its own source-options parser. That keeps this loop to one line per flag, the same as the progress options. --auto-contrast takes no value, so it only appends a step of kind AutoContrast.

On the conversion side, ConvertFile now needs the options, so its callers change. The steps run after the picture loads and before Conversion. The loaded picture is first recorded in a History, since the corrections read its mean colour. Values out of range should raise CliUsageError. Tests should cover that mixed flags keep their order, the bounds on resize percent and adjust fields, a bad rotate word, and the new lines in the usage text.